When an interrupt arrives while an output file is being flushed to disk, the save still goes ahead and replaces or extends the target. A signal that lands during the slow sync should still cancel the save, so the user's interrupt is honoured.

Right now CommitReplacement and CommitAppend call EndIfInterrupted first and then do the fsync. The fsync can take a long time, and a signal that arrives during it is never checked. In the replacement path, PutInPlace then swaps the new file in. In the append path, SyncFolderOf runs and the append is kept. So the window where an interrupt is ignored is exactly the slow part. I will move the check to after a successful fsync. For replacement that means just before PutInPlace. For append it goes right after the sync, and only when `saved` is true. If fsync fails, the existing failure handling still runs (UndoAppend for appends). Checking both before and after would be redundant: one check that comes last covers every case but the copyBack branch.

The copyBack branch is left as it is, so CopyBack no longer gets any early interrupt check here. I still need to look at whether CopyBack or its callers check for signals themselves. Also, when EndIfInterrupted fires in CommitAppend, it returns before UndoAppend runs. I need to confirm that EndIfInterrupted does its own cleanup of the partial append. A test should raise a pending interrupt flag that is set only after the sync. It should then assert that the target is untouched for a replacement and that the appended bytes are rolled back for an append.